The keypad dialog's Cancel and Done labels are hard to read on the dark button ground. A disabled Done is a faint, see-through orange that nearly vanishes. The app's palette is also being darkened for light backgrounds, which would make the current colors worse on dark. Both buttons should stay readable in every state. Enabled Done should still look like the accent, and disabled Done should clearly read as inactive.

Today the dialog keeps its own file-level fadedAccent, which is the accent orange at alpha 90. Done starts in that color, and setDoneEnabled switches between Styles::accent and fadedAccent. Cancel uses Styles::muted. The buttons sit on DialogButtonLook's default background, Styles::dark. Styles::accent and Styles::muted are about to become darker so they read well on light grounds. On dark, that would drop the contrast of enabled Done and Cancel even further. The translucent orange was already too weak, and its real contrast depends on whatever lies beneath it.

I'm adding lighter sibling colors in Styles meant for dark grounds: one for the accent and one for muted. The keypad will use them in place of the local constant. I could raise the alpha on fadedAccent instead, but a see-through color still has contrast that shifts with the ground. A solid grey reads as disabled without becoming illegible. Disabled Done therefore uses the muted-on-dark grey and enabled Done uses accent-on-dark. The constructor's starting color must match the disabled look so the first paint agrees with setDoneEnabled(false). Cancel gets the same muted-on-dark color. I'm also making that the DialogButtonLook default, but I'll keep it explicit here anyway. A test should check that toggling setDoneEnabled flips the font color between these two colors and that the tap handler is cleared while disabled. Other places that hard-code the old orange or grey probably need the same treatment.